The byte-grid fuzz harness misbehaves at process exit. Its function-local static QApplication and table widget are torn down during static destruction, and that teardown leaves parts of the offscreen platform plugin behind. The harness should exit cleanly and keep the fuzzer's reports free of this exit-time noise.

Right now LLVMFuzzerTestOneInput holds a function-local static QApplication and a static TableWidgetWithPaste by value. When the process exits, their destructors run in reverse order of construction, so the widget goes first and then the application. By that point the offscreen platform plugin is being unloaded, and that teardown leaves the plugin's pieces behind. A leak checker or the fuzzer's exit handling probably reports that, which drowns out real findings. Trying to fix the destruction order is fragile. It is simpler to never destroy them: both objects are built once on the heap and held through static pointers, so they stay reachable at exit and nothing tears them down.

The rest of the function should keep using a `table` reference so the body stays as it is. `app` becomes an unused pointer and needs a void cast, the same way `offscreen` already has one. A test should check that repeated inputs still reuse the same widget and that a full fuzz run exits without leak or teardown reports.